In the model registry, a tile with a long model name wraps its title onto several lines. That makes the tile taller and uneven next to the others. The title should stay on one line, cut to the tile's width, with the full name still readable on hover.

Right now the tile title in ModelRegistryCard::_makeTile is a plain label from theme::makeLabel with the titleMedium style and word wrap turned on. It shares the heading row with the status chips, and the row gives it a stretch of 1. A long model name therefore breaks across lines and pushes the tile's height around. The shared ElidedLabel, which the preview card also uses for its chips, already cuts text to the available width and puts the whole text in a tool tip. I'll build the title from it, apply titleMedium through theme::setTextStyle, keep the modelTileTitle object name, and stop setting word wrap. I could instead keep the wrapping and cap the line count, but that would still leave tiles of uneven height and hide part of the name with nothing to recover it.

The stretch factor stays, so the title takes whatever width the chips leave over. A test should check that the title doesn't grow past one line and that its tool tip holds the full name. It should also check that a short name comes through uncut. I still need to check whether anything finds the title by object name and expects a QLabel.